Some UI keys, such as "diskfull", "saveas" and "CANCEL", have no text unless a language file supplies them, so the UI ends up without proper text for them. Built-in English and Chinese texts should cover these keys. When a language file already defines a key, its text must still take precedence.

Today StartupLoadBuiltIn writes kKwLangEnglish into the default code page and kKwLangChinese into the Chinese code page through SetText, without any check. The Chinese rows are stored as UTF-8 and need no conversion. For the extra keys I want a default text that never replaces one a language file has already loaded. The test loads lang936.txt before calling StartupLoadBuiltIn, which means a plain SetText loop would overwrite "OK=file ok". So for each code page I get the table with lang->Table(codePage) and call SetText only when the table is null or its texts map has no entry for the key. I put this in a small lambda that takes the code page and a row array, and loop over kKwLangExtraRows. That means the extra English and Chinese arrays from the new header both have to contain exactly that many rows.

The test should check several things. On code page 936, "OK" keeps its file text and "CANCEL" falls back to the built-in Chinese text. After SetCodePage(0), "diskfull" and "saveas" return their English texts. Whether a table with no file behind it is handled correctly (the null-table case) probably depends on what Table returns, and that still needs a look.